Every start of the program takes the copy lock before it looks at the user's copy of the bank, even when the copy is already present, sound and up to date. Making that lock costs a write to the disk on every start, although most starts find nothing to do. Starts that find the copy as it should be should use it without taking the lock. A copy that is missing, empty, damaged, older than the installed bank, or next to leftover temporary files should still be dealt with under the lock, as it is today.

Today `Chooser::userCopy` checks that the copy path is not something other than a file. Then it always builds a `CopyLock` on the folder, removes debris, claims the copy through `lock_`, and goes on to `make` or `keep`. The lock is there so that two starts never make or repair the copy at the same time. It is paid for even in the common case where the copy is fine and nothing will be written.

I want a cheap look before the lock. The copy must be a file, not empty, without a `-journal` or `-wal` beside it, and `examine` must report no damage and a version no lower than `bankVersion(source_)`. If all of that holds and the folder has no temporary files with `kCopyTemporaryPrefix`, the start uses the copy straight away. It claims it through `callerClaim_` when one is given and returns `BankUse::UserCopy`. To make the debris check possible I pull the directory listing out of `removeDebris` into a helper that both a yes/no check and the removal can share. Debris now means two things: a copy another start is making right now, or one a crash cut short. Either way the fast path must step aside, because only the locked path may judge or remove it. The comment on `removeDebris` still holds: it runs only under the lock.

Another start may be replacing the copy while I look without the lock. That is acceptable only if the replacement lands with a single rename, so a reader sees the old file or the new one, never half of each. I still need to confirm that every writer of the copy works that way. The fast path also skips the `HeldByOther` branch of `lock_->claim`. I need to check that leaving it out cannot change which bank a start ends up using.

Tests should pin down the following. A start with a sound, current copy creates no copy lock and gets `UserCopy`. Each of these conditions still goes through the locked path: a missing copy, an empty copy, a journal or wal file beside it, damage, an older version, and a temporary file in the folder. A leftover temporary file is still removed on that path.